Summing shortest-path distances over many sources always runs the batched, bit-parallel search. On large graphs each worker's batched state can cost far more memory per node than a one-source search, so the sampled estimator cannot keep its footprint near one distance and one queue entry per node and worker. Dense graphs also pay for expanding every frontier edge top-down. The search strategy (plain or batched, how wide, how many workers) should adapt to a memory budget and to the number of sources. Every strategy must still give exactly the same totals.

Today `sum_distances(g, sources)` runs `BatchSearch`, which advances many sources at once with words of bits per node. That is fast when there are enough sources, but its per-node state grows with the width. Nothing lets a caller trade width against worker count, or fall back to a single-source search when memory is tight. I am adding a plain search with one `uint32_t` distance and one queue slot per node. It switches a level to bottom-up while the frontier is growing and its edges exceed a fourteenth of the unexpanded edge entries, and switches back once the frontier holds fewer than a twenty-fourth of the nodes. A planner then picks a width in words (0 means plain) and a worker count from the node count, the source count, the available workers and a byte budget.

The planner's preference is the main design choice. Under a budget I keep the widest batch that fits, then spend what is left on workers. If no batched search fits even once, I use plain search across all requested workers. With no budget, the width follows the source count, so few sources never pay for wide words. A zero budget must give plain search on every worker. I express the cost through a per-node byte figure for each width, so the test and the planner share one formula rather than hard-coded sizes.

For correctness I want one test that runs a fixed set of plans, mixing widths 0, 1, 2 and 4 with one to three workers, against `reference_totals`. It uses two graphs. The first is sparse, with 2050 sources, so the four-word batches include a partial one. The second has 600 nodes and 12000 edges, dense enough that the plain search's middle levels go bottom-up. Sum and count must match exactly for every plan.

The second test pins the planner at two million nodes, with budgets set as multiples of the plain cost. Two plain searches' worth stays plain with two workers. Eight plain searches' worth buys one two-word search, sixteen buy one four-word search, and thirty-two buy two. Unbounded budgets scale width with sources: 100 gives one word, 600 gives two, 5000 gives four. Whenever a batched plan is chosen, workers times nodes times per-node bytes must stay within the budget. The test file needs `<tuple>` for the case list.